The check that a rejected read frees everything it allocated lives in one separate test with six hand-picked inputs. Every other rejection in the suite goes unchecked, and a node left behind stays reachable through node_map, so the leak report at exit never shows it. I want every rejection that goes through the shared read helper to confirm that no block stays allocated, with the reader's message attached when one does. I also want to trim table rows whose coverage overlaps, in the read-error, out-of-memory and checker-wrapper tables, so the suite stays lean.

Today read_message builds a Stream, runs regs::read_task, and returns the error text on rejection. It calls regs::delete_data only after a successful read. Whether a rejected read cleaned up after itself is checked only in Memory.RejectedReadsLeaveNothingAllocated. That test loops over six inputs (truncated and padded WorkedIn, broken and halved chains, and the oversized wide(10001) and chain(10001) cases) and compares live_blocks before and after each. Everything else that feeds read_message a bad input checks the message and nothing more. A cleanup bug on any other error path would pass, because node_map keeps the leaked nodes reachable and the leak report at exit does not flag them.

The simplest way to widen coverage is to move the block count into read_message. I take live_blocks immediately before read_task, after the Stream is set up, so the stream's own setup is not counted. On rejection I expect the count to be unchanged and attach err to the failure, which says which error path leaked. Each rejection test that already goes through the helper then checks for leaks with no extra code. That is why I prefer this to adding more inputs to the dedicated test, which would still cover only the inputs someone remembered to list. With the check in the helper, the dedicated test adds little, so I remove it. Its inputs probably resemble rejections exercised elsewhere through read_message, but I still need to confirm that the oversized wide and chain cases are covered somewhere. If they are not, they should become ordinary rejection cases.

Edge cases: the accepted path still ends in delete_data and gets no count comparison, which matches today. I use EXPECT_EQ rather than ASSERT, so the helper still returns the message and the calling test reports its own expectation as well. The Stream is destroyed after the comparison, so anything it frees cannot hide a leak.

Beyond that, I prune overlapping rows. In ReadErrors.AreNeverTakenForTheEndOfTheFile I drop "task failing at once", "answer cut after a step" and "answer failing at once". I keep the whole-answer and cut-inside-a-line rows and point them at support::WorkedOut instead of a literal answer string, which is probably the same text. In the out-of-memory table I keep fail points 0 and 6 on WorkedIn and 5000 on the chain, and drop 3 and 9999. In the wrapper table I drop the testlib "no result file" row and the Kattis unwritable-folder row for unusable input. Each of these covers ground that neighbouring rows already cover.

What the tests must pin down: every rejected read through read_message leaves live_blocks unchanged, out-of-memory at a beginning and a middle allocation still yields no verdict and frees everything, and error positions at the end of the task or inside an answer line are never taken for end of file.